With -f, the FILE lines of a sheet name each file by its full path, but that path comes from the folder object the album is read through. That object's path also has another job: on Windows every call in the folder goes through it, while on POSIX it is only filled in where a caller remembers to set it for -f. The sheet writer should take the directory's full path from the album itself, so the FILE lines of -f stay correct however the folder was opened.

Today the writer's Writing struct keeps a reference to the Folder, and choose_charset and write_track both pass it to sheet_file_name, which calls make_full_path(folder, …). That reads folder.path, falling back to the current directory when the path is empty. Folder::path does two jobs. On Windows every call in the folder goes through it. On POSIX, open_folder fills it only when the parent is the current directory, so anything deeper depends on the caller setting it for -f. If a caller forgets, a FILE line quietly names the wrong directory.

I want the sheet to get its directory from the Album, which is what the writer works on. Album gains a string_view path that is empty for the current directory. Writing holds that view in place of the Folder reference, and choose_charset and sheet_file_name take a std::string_view directory as well. make_full_path then takes the directory string directly. On POSIX it still looks up the current directory when the string is empty. On Windows it joins with a new in_directory helper, and in_folder and open_folder are rebuilt on top of it, which also drops the temporary Folder that open_folder used to build. I could keep passing the Folder and set its path everywhere, but that keeps both meanings tangled together. The Folder comment should say its path is only for Windows calls. In run, the path is looked up once when full_path is set and passed into Album. The recursive walk probably needs to supply Album::path for each directory, and that still needs checking.

Edge cases are an empty directory, which means the current one, and a directory with or without a trailing separator. The path test should check that make_full_path with "" still uses the cwd and applies the limit, which counts the NUL. It should also check that a given directory like /music/Artist/Album, with or without a trailing slash, gives exactly one separator before the name.